The desktop test harness cannot tell where a window ends up on the screen. Our end-to-end tests can count windows, find the main window and sample the focused window's colours. They cannot check that a window that should open centred actually does. We want the harness to answer whether the window with keyboard focus, including its window-manager frame, sits in the middle of the screen to within a pixel. That way, a regression in placement shows up in the desktop tests and not only by eye.

Right now DesktopSession talks to the X session through helpers like xdotool and runTool. countWindows and focusedColours already work with that output. Nothing reads a window's position or size yet. Centring is about the whole framed window as the user sees it, not just the client area. The main window also appears to be losing its own one-shot centring (paintEvent and centredOnce_ are being dropped), so a test ought to verify placement from outside the app.

My plan is to get the focused window id from xdotool getwindowfocus. I pass that id to xwininfo to get its absolute upper-left corner and its Width and Height, and I run xwininfo -root for the screen size. I read _NET_FRAME_EXTENTS from xprop to widen the client rectangle to the frame. If the extents are missing or do not parse as four integers, I return false rather than guess at a frameless window. The check doubles the offset of the centre, so 2x + width − screenWidth, compared against 2. That keeps everything in integers and allows one pixel of rounding when the leftover space is odd. A small helper in an anonymous namespace pulls "  Key: value" out of xwininfo text and returns −1 when the key is missing.

The header needs the declaration with a comment that says the frame is included. cstdio and cstdlib are needed for sscanf, atoi and abs. A test should open a window that is expected to be centred, focus it, and assert focusedWindowCentred is true. A window that was moved should report false.